The startup test for an intact copy of the data folder checks success by loading the catalogue twice and comparing symbol names and picture paths against the shipped data, trimming path prefixes by length. That ties the test to loader internals and path layout. It should instead judge success the way a learner would: the form opens cleanly and a question can be presented without any message appearing.

Right now the test runs start-up on a DataFolderCopy, checks that a form exists and no message was shown, and then calls catalogue::LoadCatalogue on both the copy and QUELVANE_SHIPPED_DATA. It walks every set and member up to kSetCount and memberCount, comparing names and the katakana and hiragana picture paths after cutting off the first `copy` or `shipped` characters. That only works while pictures are stored as plain path strings prefixed by the data folder. It also re-does the loader's job rather than checking what start-up delivered. Other tests that lean on loader details, such as the LoadError-based failure checks, are being dropped too, so this test should no longer depend on catalogue/loaders.h at all.

I'll drive the form instead. The kana name field, txtKananame, should start empty. Then I click Command9 and Command1; Command1 presents a kana, and Command9 probably sets up a selection so there is something to present, which still needs a look. After that no message may have appeared and run.form->state().answer must be non-empty. This pins down that the copied data is complete enough to present a question. It no longer checks that every symbol matches the shipped one entry by entry. With the loader comparison gone, the catalogue/loaders.h include is no longer needed.